Today the simulator's command server acts the same on every platform. It always reads SYSTEM.ADMIN.COMMAND.QUEUE, always sends plain PCF responses, and always treats MQCMD_ESCAPE as MQSC. A queue manager set up as z/OS should instead serve its real command input queue, SYSTEM.COMMAND.INPUT, with the admin queue as an alias of it. It should answer PCF with z/OS-style extended responses and not take escape commands. A queue manager configured as silent should have no running command server, so requests stay queued. Without this, z/OS-facing tools cannot be tested against the simulator.

Right now StartCommandServer looks up a fixed kCommandQueue, SYSTEM.ADMIN.COMMAND.QUEUE, with FindQueue. It builds one system connection named amqpcsea with the connId "0000000000000001" and starts a thread that feeds each request to Answer. Answer rejects anything that is not MQFMT_ADMIN with MQRC_FORMAT_ERROR, parses PCF, sends escapes to RunEscape and everything else to RunPcfCommand. Platform plays no part anywhere. On z/OS the command server reads SYSTEM.COMMAND.INPUT, and SYSTEM.ADMIN.COMMAND.QUEUE is an alias of it, so a plain FindQueue on the admin name would reach an alias without a runtime. The server would then report the queue missing and never run.

I will pick the queue name from qm.platform. I will also resolve an alias to its TARGET before taking the runtime, so the handle records the name that was opened (objName) separately from the local queue actually read (qName). Answer calls SetExtended(zos) on the Responder. The escape path runs only when the platform is not MQPL_ZOS; on z/OS an MQCMD_ESCAPE falls through to RunPcfCommand like any other command. While I am here I will drop the local kEscapeTypeMqsc and use MQET_MQSC from the MQI headers. The old comment says that constant is not defined there yet, so I need to check it is.

I will not pile more platform branches into one function. Instead I will split the loop into a general server: a queue name, an application name and an answer callback. The command server becomes one use of it, which leaves room for a second server, for example one taking MQSC text in string messages on z/OS. That is also why the PCF step returns a bool rather than answering the format error itself. A caller can try PCF first and handle other formats its own way. For the command server a non-PCF message still gets MQRC_FORMAT_ERROR with command 0. Because there can now be more than one server connection per queue manager, the fixed connId has to go. I will number connections from 1 upward, counting the system connections already in qm.conns, so DISPLAY CONN and QSTATUS tell them apart.

The Responder must carry the application name into the reply context, where it is hard-coded as amqpcsea today, and it needs an extended mode. It has grown enough to live on its own, so I will move it out of this file. PcfWriter has to take the header type as a parameter rather than always writing MQCFT_RESPONSE, and it gains byte strings, SetCompletion and packing of several responses into one message. Whether and how the moved Responder uses those for z/OS still needs a look when I write it.

Edge cases: if qm.settings.silent is set, StartCommandServer starts nothing and prints nothing, so requests just sit on the queue. If the queue or its alias target is missing, or the queue has no runtime, the general server returns false, and only the command server wrapper prints the existing warning, now with the platform's queue name. The thread captures applName by pointer, which is fine for string literals.

Tests should pin down several things on a z/OS queue manager. A PCF request put to SYSTEM.ADMIN.COMMAND.QUEUE gets a reply. The reply has the extended response form. An escape is not run as MQSC. On distributed, MQSC escape replies still carry MQIACF_ESCAPE_TYPE and text. A silent queue manager leaves the request on the queue with no reply. Correlating replies by MsgId and reading raw response buffers means the test helpers need a request/reply split and a response parser, and setting the platform probably needs a scoped environment variable.